Online in the browser, a player whose tab is in the background has no way to notice that their turn has come. Only the window caption says "your turn". The page should be told each time this side's turn arrives so it can show a banner. Online play should also honour the same front-window keys as local play and replays, including the new sound switch.

In playonline, each delivered message checks whether the session is lost. Otherwise it calls show_online, but only when the snapshot count has changed. Nothing tells the page whose turn it is. The loop also filters keys through palette_key alone, so the M sound key that the front window now handles would fall through online. The fix is to switch the loop to frontkey, the same as WinMain and playreplay.

For the turn, I define my_turn the way the caption already means "your turn": the game is in MODE_PLAYING, online_side equals cur_player, and the current player is not a CPU. The page should hear about it once, on the edge from not-mine to mine, not on every snapshot. So I keep a was_mine flag local to the loop, starting false, and call tell_page("turn", …) only on that rising edge.

I check every delivered update rather than only changed snapshots, because the turn may change without a new snapshot count. That means show_online stays behind its own snapshot condition, while tell_turn runs on every non-lost delivery. Native builds do nothing beyond updating the flag.

A test should pin down a single notice per turn, a new notice when the turn comes round again, and none during placing or for computer sides.